The randomized selection test for the filter list drives the list only through what a person does and what "Delete Group" does. It never covers the owner's own calls: clearing every row's selection and focus at once, and then maybe putting the selection mark on a row by itself. Those calls could leave the list's selected, focused or marked record out of step with its records. The test should cover this step too and keep checking the list against its model afterwards.

Today the test picks one of 14 actions per step. Cases 0 through 13 cover adding rows, clicks, filters, sorting, Ctrl+A, deletion and so on, and the small model tracks stored, selected, focused, anchor and marksKnown. Nothing exercises SetItemState with index -1, which is how an owner clears all selection and focus in one call. Nothing sets the selection mark without selecting anything either. I want the random walk to reach both, so the list's record-following logic gets checked on them.

I'll widen the pick to 15 and add case 14. It calls SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED), then clears model.selected and model.focused. The mark is expected to stay as it was, so the anchor is left alone. Half the time, chosen by pick(2), I also set the mark, but only on the oldest record, model.stored[0], and only when that record is among the shown rows. Then I set model.anchor to it and model.marksKnown to true, because after an explicit SetSelectionMark the mark is known. Limiting the mark to one well-defined record keeps the model simple. The choice also shows whether the mark follows that record as later rows arrive, get filtered or get sorted. With an empty store, the search looks for nullptr, finds no match, and the mark step is skipped.

The header comment's list of steps needs the new item. The steps log records "owner clears the selection" and the mark index, so a failure can be reproduced. The existing per-step comparison then checks the selected, focused and marked records.